Several source files have lines that run past the project's column limit, plus small layout inconsistencies such as access-specifier indentation and include order. Bring the touched files in line with the project's formatting style so diffs stay readable and the formatter check passes cleanly.

In this file, the VerificationRepository constructor with its member initializer sits on one line, and so does the braced JSON body in send(). Both lines are longer than the column limit the rest of the code keeps to. The behaviour is fine. The problem is only that the layout is not what the formatter would produce. Other files have the same issue: one-line function bodies in AuthRepository, an out-of-order include of core/router/Location.h in SignInScreen, and test helpers with the wrong access-specifier indent and template layout.

I'll wrap these lines exactly the way the formatter does rather than by hand, so the next formatting run leaves them alone. That means putting the initializer list on its own continuation line and aligning the second body entry under the first. Nothing semantic may change: the purpose and channel keys and their values stay identical. The existing test that checks the otp-send request body should still pass unchanged, and that is enough to confirm the change is layout-only.